The sitemap check lives in one large source file that mixes URL comparison, listed-URL checks, missing-page search and lastmod date handling. The check should be split into focused parts. W3C date parsing should no longer be declared in the public check header. Behaviour must stay the same.

Today the check header declares ParseW3cDate next to CheckSitemap. The implementation file holds everything behind it: the URL key hash and equality that ignore case only in the scheme and host, the Checker struct, and the per-URL and missing-page passes. I am moving these into separate units under check_detail. Checker gets its own header, and the listed-URL and missing-page work get their own files. The date parser moves to its own header, check/w3c_date.h. This header includes it so that existing callers of ParseW3cDate still compile without edits. It keeps the same signature and the same contract: earliest and latest instants, and false for text outside the W3C forms.

Including the new header beats keeping a duplicate declaration, because the declaration then lives in one place. The new listed-URL code calls ParseW3cDate for LastmodInvalid, LastmodFuture and LastmodStale, so it needs that header too. I still need to check the build lists for the new sources. Existing tests should cover the findings unchanged, especially lastmod edge cases such as a bare year, a time without a zone, and fractional seconds.